The test helper file that drives a plug-in across sample rates and block sizes does not match the project's formatter style. The `blockPlans` table and the continuation line of the `play` parameter list are laid out differently from what the formatter produces. The file should pass the formatting check cleanly so it stops showing up in format runs and style diffs. Behaviour must not change.

Right now `blockPlans` is written as a braced list that opens on its own line, with three plans per row. The second line of `play`'s parameters, `std::atomic<bool>& blocksDone`, is indented by a fixed amount instead of being aligned under the opening parenthesis. Neither matches what the formatter emits, so a format check flags this file. The fix is whitespace only. I'll rewrap `blockPlans` so the entries follow the opening brace, two plans per line, aligned under the first entry. I'll also align `blocksDone` with `juce::AudioPluginInstance& plugin`.

The contents stay exactly the same: the same six plans with the same labels and sizes, in the same order, from "1" through "7 to 4096" with its mixed sizes. `rates` and the body of `play` are untouched. No test needs to pin anything new. The existing runs over every rate and block plan should behave identically, and running the formatter over the file afterwards should produce no further changes.